The way processBlock runs a host block has two paths: one for blocks up to the prepared size and one that splits longer blocks into prepared-size pieces. Both should go through the single piece loop, with the behaviour unchanged. The code should state why building a piece buffer inside the audio callback is acceptable.

Right now, processBlock calls processPiece on the whole buffer when numSamples is no more than pieceSize, which is sideChain.getNumSamples(). Otherwise it loops and wraps each chunk in a juce::AudioBuffer built from buffer.getArrayOfWritePointers() with a start offset. The loop already handles the short case correctly. It runs once with start at 0 and a length of jmin(pieceSize, numSamples), which is numSamples. So the separate branch only duplicates code, and dropping it costs nothing as long as a buffer that refers to the host's channels allocates nothing. I'll say that in the comment. The surrounding guard requires numProcessed > 0 and numSamples > 0, so the loop always runs at least once.

The loop still relies on pieceSize being positive. A zero value would never advance start, so the prepare path that sizes sideChain still needs a look. A test should run blocks shorter than, equal to, and longer than the prepared size, including one that leaves a partial final piece. The output should match processing the same audio in one pass.